When a batch of statements is run and some server, driver or proxy leaves an answer out, the answers go out of step. The program then reads one statement's result as another's without noticing. Each failure should also say which error number it is, so that callers can act on particular errors. One case is a server that refuses USE to another database. Callers should be able to see how many columns a result has, so that an answer of the wrong shape is caught instead of being misread.

Today a batch outcome in TADOQuery carries only Ok, Message and ConnectionLost. ReadRows reads a result's rows, then discards the column count it gets from SQLNumResultCols. Once Open or SelectResult has run, there is no way to ask how wide the open result is. A caller checking an answer against its statement can only look at the row texts. Those say nothing about the width, and a USE result looks the same as an empty SELECT. The callers in TDBData need that width. With it they can treat an answer of another shape as misread, and let a silent USE be skipped. They also need the first native error number, to absorb a refusal like 40508 without telling it.

I'll have ReadRows return the column count. I'll keep it per batch result in Rows::Columns and in the open query's columns_, and copy it when SelectResult switches results. BatchResult gains NativeError and Columns, filled from e.NativeError() wherever an outcome is built from an EOleException. FieldCount returns 0 when nothing is active, so a closed query never reports a stale width. Tests should pin down three things. FieldCount must follow SelectResult across results of different widths. A USE must report 0. A failed outcome must carry the native error.